The road test suites each carry their own copies of the same small helpers. These cover taking a named screenshot into the run folder, pressing keys through xdotool, counting press lines in stdout, checking that the play screen is back on top, and defining the Area and Rect rectangle structs. The copies have started to differ slightly, for example in xdotool delays and in how the screenshot is called. Every new test then repeats the boilerplate. The wanted outcome is one shared set of screenshot, pixel and input helpers that all road tests use, so they behave the same way everywhere and new tests stay short.

In the update test, the fixture keeps its own Shot(name) that builds road.Folder() / (name + ".png"), calls road.Screenshot on it and returns the path. WaitForTheEnd, the "updating" check and the post-dialog loop all go through it. To dismiss the message box, the test runs a raw RunCommand("xdotool key Return"), while other suites send keys with "xdotool key --delay 80". The search and info suites have their own Shot, Key, Type, Count, kEmptyX/kEmptyY, kPressLine, PlayOnTop and rectangle structs. The info suite's BottomBarOnce and SteadyMean build the screenshot path by hand.

The cause is simply that each suite grew its helpers locally. I want the screenshot helper on the road program object itself as road.TakeShot(name), because it needs the run folder, which road already owns. Key input and pixel helpers fit better in separate headers, an input-drivers one and a screen-pixels one, next to road_program.h. Adding each helper to road_program.h would also work, but that header would then mix program control with xdotool and ImageMagick details. A shared test base class is another option, but the suites use different fixtures, so free functions plus methods on road are less intrusive.

For this file, the change is mechanical. I delete the fixture's Shot and switch every call to road.TakeShot with the same names. That matters because some callers name shots per case, as in "closed-" + c.mode, and overwrite the same file while polling, and both behaviours have to keep working. I replace the raw xdotool Return with the shared Keys("Return"). That probably brings in the common key delay, which is harmless for a single key. Dark, WaitingBoxIn and MessageBoxIn stay on Measure, which still has to resolve from the new headers.

The existing tests are the check. The updating box must still be seen while the single data-set request is pending. The retry sequence must still record data set, data set, logon, data set. The message box must close after the Return key. I also have to confirm that TakeShot writes into the same folder the old code used, so that the shots kept for a failed run stay where people expect them.